Clients that log in, administrators included, can open the engine's configuration folder as a database, by its path or through an alias pointing there. That folder's users table decides every user's rights, so only the engine itself should read or write it. Opening it should be refused with "no rights".

Today `DatabaseOpenNoAlias` only demands `ffurAdmin` before calling `DatabaseOpenPrim`. That function checks the session and that the directory exists, then opens the folder. So an administrator reaches the configuration folder by path. Alias opens probably end up in the same place too, so any user allowed an alias that names that folder reaches it as well. Rights should change only through the engine's user calls such as `AddUser` and `RemoveUser`. Refusing inside `DatabaseOpenPrim` covers both the path route and the alias route at once. A check only in `DatabaseOpenNoAlias` would leave the alias route open.

The engine's own clients still need the folder, so the refusal applies only to clients whose log-in was checked (`LoginChecked`). Paths can be spelt differently, so the comparison should go through `SameFolder` against `ConfigDir()` and not a plain string compare. I place the check after `DirectoryExists`, so a missing path still answers `ffrcDirNotFound`. The comment in `DatabaseOpenNoAlias` has to drop "its configuration folder too". The test should expect `ffrcNoRights` when the administrator opens the configuration folder. It should also check that the same administrator can still open the data folder by path, and that a reader is refused both folders.